Bill operations such as reprinting, splitting a saved bill into pages, saving, deleting and adding lines do not all take the data module as an input. They reach for shared global state instead. That makes them hard to test against a demo database. They should work on whichever data module the caller gives them.

In DetailQueryPanel, BitBtn16Click and btnfh2Click call WriteReprintBuffers and SplitSavedBillPages with only the settings, plus the bill number. The panel already holds m_dm and reads the bill number from m_dm.qdjcx itself. The helpers, though, probably fetch their queries from some global data module. That hidden dependency is why tests have to drive them through globals. Other helpers like SaveGoods and SaveReceipt already take the data module as their first argument. So I'm making the bill functions match: the data module comes first, then the settings, then the bill-specific arguments. The alternatives would be a setter or a default argument that falls back to the global, but either would keep two paths alive.

Every call site has to change together. That covers this panel, BillEntryPanel (WorkLineCount, SaveBill, IsSavedBill, DeleteBill) and the tests, which now pass *DemoDM. The tests should pin down that behaviour is unchanged. The paging result must stay the same for each LinesPerPage. A deleted bill still yields no groups. A non-numeric page size still throws ConversionError and writes nothing.